When a goods line's quantity or auxiliary quantity is edited, the other quantity is derived through the unit ratio by plain binary division or multiplication. Results that land near a half can round the wrong way in the last shown digit. Derived quantities should be the exactly rounded quotient or product, so figures match what users calculate by hand.

Today afterQty computes auxQty as shown(round4(qty) / r), and afterAuxQty computes qty as shown(round4(auxQty) * r), both through ordinary double arithmetic. The stored amounts in the related test show the failure mode. A binary product like 2.25 × 0.4634 is exactly 1.04265 on paper, but as a double it sits just under the half, so rounding to four places gives 1.0426 instead of 1.0427. The ratio conversions have the same flaw. I want them to round half away from zero on the exact decimal result. Rounding the raw double harder, or adding an epsilon nudge, would just move the wrong cases somewhere else.

The plan is to go through quotient4 and product4, which work out the exact decimal result and then round it to four places. Presumably times() already gives amounts the same treatment. The r == 0 fallback, the empty-ratio branch setting "0", and the amount and discount follow-up stay as they are. Division needs care with ratios whose exact quotient never terminates, so quotient4 has to round correctly at the fourth place anyway. Tests should pin a qty/ratio pair whose binary result falls just below a half, for both directions.